Tests of the window's commands cannot script an open dialog where several files are chosen at once. The new File > Export Force Sheets (PDF) command has the user pick several design files in one dialog. Its tests need a scripted answer of many paths, or none to cancel, followed by the PDF's name.

Today the test double ScriptedChooser holds a queue of single paths. Answer(path) pushes one path, and Choose pops the next one or returns empty to cancel. The chooser interface is gaining ChooseSeveral for the multi-file open dialog. The force export test has to answer that dialog with a list, for example two designs or one good file plus a broken one, then answer the save request with the PDF path. So I'm changing the queue to hold QStringLists and adding an Answer overload that takes a list. ChooseSeveral pops the next list and records the request in asked.

I want the single-path form to stay a thin wrapper rather than a second queue. Answer(path) becomes an empty list when the path is empty, and one path otherwise. Choose becomes the first entry of ChooseSeveral, or empty. That way both kinds of request share one ordered queue, and Cancel() still cancels either kind. If the queue is empty, either kind is cancelled. Tests should check the cancel cases: cancelling at the file list makes one request, and cancelling at the PDF makes two.